The settings code and its tests do not follow one consistent layout. Include order differs between files: some put project headers before Qt and standard headers, others the other way round. Long calls and loops run past the usual line width. Trailing comments in the settings struct are aligned by hand in uneven columns. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so that running the formatter leaves them untouched. Later changes should show only real edits, not layout noise.

The settings block test opens with the project headers first and the Qt headers after them: applicationname.h, krvplesettings.h, settingsio.h, the platform store headers, and then QDir, QTemporaryDir and QtTest. The session test and settingsio.cpp do the same. The header behind KrvpleSettings puts playlistcolumns.h above QString, QStringList and array. The formatter's include grouping wants system and Qt headers first, then project headers, with a blank line between the groups. The source file's own header stays at the top, which is why settingsio.cpp keeps settingsio.h first.

Layout differences also come from the column limit and a few of the formatter's habits. The lambda passed to VisitSettingsBlock in BlockTexts is too long on one line, so it breaks after the first argument and the body aligns under the lambda. LoadSettings and SaveSettings in settingsio.cpp get the same treatment. The first-run key loop in the test has its body on the same line as the for, past the limit, so the body moves to its own line without braces. The formatter would add no braces, and I am not adding them by hand either, because that would be a content change.

The data rows for unconvertibleValueLeavesSetting are the least obvious part. Each row chains three string literals after QTest::newRow, and the formatter puts every string operand of such a chain on its own line, aligned under the first. The rows get taller, but I am taking the tool's output as it is. Fighting it with format-off markers would defeat the goal of a formatter that leaves the files unchanged. In the session test the rows of lists and ints behave differently: where a row is too long, the whole stream moves to a continuation line, and rows that fit stay on one line.

In the settings struct, the trailing comments after RCount, RPath, Idir and the PLT fields were padded to a shared column. The formatter aligns comments only across a run of consecutive commented lines, so the padding changes wherever an uncommented field like PLTCP breaks the run. The run that ends at CHP and CHW aligns to their longer declarations. EncSection's comments line up with the SEF and ESW lines. All of this touches comments and whitespace only, so the field names, default values and order stay exactly as they are.

The one real risk in reordering includes is a header that quietly relies on something included before it. Moving playlistcolumns.h below the Qt and standard headers in the settings header should be harmless, since it only needs to come before the PlaylistColumnCount uses. Still, each translation unit needs to build on its own. memorysettingsstore.h and testenv.h in the session test also stay in the project group, in alphabetical order.

Nothing in behaviour should move, so the existing tests are the check. The unconvertible-value rows must keep byte-identical data, including the leading and trailing spaces in " 300 " and " /x/lame " and the empty string for Menu/Visible. The tests should still pass unchanged, and a second formatter pass over these files should produce nothing.